The Default command (restore factory settings) currently runs on any servo kind once the adapter is ready. For a kind-438 servo it sends the default request and then reads the parameters back as if this worked. That is wrong. Kind-438 and kind-855 servos have no factory settings to restore, and kind 850 supports it only for units made on or after 2020-05-01. The command itself should refuse in these cases and tell the user why, without talking to the servo. Hiding or disabling the button is not enough.

Today the Default command checks only general conditions before it acts. The rig's arranges show this: the adapter must be ready, no poll may be busy, and the user must confirm the question. The test case "kind 438" expects DefaultOk followed by ReadOk, with kDefault plus kRecordRead sent to the adapter. So the command happily defaults a 438 servo. Any per-kind restriction probably lives only in whether the button is enabled. Anything else that calls the command, such as a shortcut or a stale enabled state, goes straight through.

I want the gate inside the command, evaluated after the adapter-ready check and before any traffic. Kind 438 is refused outright, and so is kind 855. Kind 850 is allowed only when the session state says the production date is acceptable. The rig exposes this as ProductionDateOk, and it covers a date that is earlier than 2020-05-01 or that cannot be read at all. Keeping the rule in the command, not only in the button, means one place decides, and the button can reuse the same check.

Each refusal gets its own message, because the reasons differ. A 438 has neither factory settings nor a firmware update. A 855 has no factory settings. A 850 has a date problem. Every refusal says "nothing done", just as DefaultNoAdapter does. I need to decide whether the confirmation question comes before or after the gate. Asking and then refusing would be silly, so the gate should run first. The tests expect no adapter traffic, but they do not pin down the order relative to the question.

For tests, I replace the old "kind 438" success case with a refusal that expects Default438NotAllowed and no bytes sent. I add a kind-855 case and a kind-850 case using a new madeEarly arrange that clears ProductionDateOk. The existing 850 success and fault cases should keep passing with the date left valid by default. Separately, a file round-trip test elsewhere assumed every kind shows a travel range. Kind 855 does not, so that assertion needs a guard for 855.